The list tab builds a row widget for every entry in a list reply, however many the server sends. When a reply carries far more rows than one page of the site should, the UI builds all of them, which is slow and cluttered. The tab should cap how many rows it displays and log when it truncates.

Today initTBody clears tBody and then loops over every value in the rows array. For each one it builds a table_row strip with an icon and a label, plus a list item, and then calls elideTitles. Nothing bounds that loop, so an oversized or misbehaving reply turns directly into that many widgets. I want a fixed maximum, kMaxRows, exposed as a public constant so the test can refer to it. A small helper, shownRowCount, returns the row count unchanged when it is at or under the cap. Above the cap it writes a RunLog line giving the actual count and the cap, then returns the cap. The loop then indexes the first N rows instead of iterating the whole array. Truncating keeps the rows in order, and a count exactly equal to the cap is not logged.

The header needs the constant and the static helper declared. The cpp needs the RunLog include. The test feeds four times the cap through the faked /toolupload/asset endpoint. It asserts that rowList holds exactly kMaxRows rows and that the last tooltip is the subject of index kMaxRows − 1. That confirms the first rows are the ones kept.